The shell still asks the window system about things it should already know: how many items a menu has, where an item sits, an item's title, whether a window has a text view, which window is in front, and what a text window contains. Each new backend therefore has to keep its own menu and window records and answer those questions. The goal is for the shell and toolkit to keep these records themselves, tell the backend what to show, and ask it only about the user's actions and the system clipboard. Menu, copy, clear, beep and dialog behaviour should stay as users see it now.

Today almost every menu operation in this file reaches the backend through platform::on_event_thread. item_position and t_MenuItemIndex call menu_item_count and menu_item_index, t_MenuItemTitle calls menu_item, and t_MenuItemDelete calls delete_menu_item. has_text_view, MainWindowNumber and the printer/console branch of copy_text read state back from the window system. PrepareMenus even goes looking for standard items a native window system may have added, such as the Edit menu's "Special Characters…" and dictation entries, the Window menu's tiling and "Vollbildmodus" items, and a trailing untitled item, and deletes them. All of this assumes the backend owns the menu bar and the window records. The seam description now says the opposite: state is pushed, there is no getter for anything the layers above know, and the clipboard's text is the one thing the shell still asks for.

So the shell has to own the menu bar. I'll keep a vector of platform::Menu next to the action table, guarded by the same menu_mutex, with a find_menu helper that expects the lock to be held. Look-ups then read that vector directly. t_MenuItemIndex keeps its return codes: -2 when the menu is missing, which still prints "Menu not found.", and -1 when the item is missing. item_position still reports a missing menu in the same way.

Every change goes through one path that runs on the event thread. It mutates the vector under the lock, takes a copy, releases the lock and then calls set_menu_bar. I considered mutating on the caller's thread and posting the push afterwards, but then two quick changes could reach the backend out of order. Running both steps on the event thread, and waiting for them, keeps the order and lets the caller see the change at once. The deletion lambda calls find_menu while the lock is already held, and it checks the position against the item count again, because the earlier item_position check happened under a separate lock. Setting the whole bar is just a replacement done through that same path. With no backend adding items of its own, PrepareMenus drops its clean-up passes and sets the bar from ApplicationInterface().menus. ResetMenus has to clear the bar too, or tests would carry menus over from one to the next.

The window questions move to the toolkit's records. has_text_view compares toolkit::platform_window(win).kind with Text, MainWindowNumber returns toolkit::key_window(), clearing a text window calls toolkit::clear_window_text, and copying from the printer or console reads toolkit::window_text. Clearing the console now discards pending output through platform::discard_console_pending instead of a menu hook. Beep becomes platform::beep, so the sysbeep.aif path and its fallback logic leave this file. Copying text goes through a new CopyToPasteboard. It pushes the text to the backend and, if the pasteboard window is visible, sets that window's text as well, because nothing will read it back later. copy_picture pushes a single set_pasteboard_image rather than clearing the pasteboard first. The dialogs use platform::show to the same effect as before.

Other code has to change with this. geometry.cpp's window_exists query turns into toolkit::platform_window_exists. BuildInterface no longer takes the backend. The headless backend's window records expose a state.visible field, and the tests need updating to match.

The tests should cover how key status moves. After hiding the console, MainWindowNumber should be 9, the printer shown before it. After hiding all windows it should be NO_WINDOW. Copying text from a window brought forward with t_WindowFront should still convert the special codes. Item index, title and delete should keep working, including the -2 and -1 results and the "Menu not found." line.